When a standard other than SAE J1349 is chosen under "Korekce", neither the power chart nor the printed report says which correction was applied. Both should name it, for example "Korekce: DIN 70020" or "Bez korekce", in the current language. They should stay silent for the program's own correction. This matters so readers can tell how the results were corrected.

The header declares the correction standards, the `CorrectionFormula` table, `FindCorrectionFormula` and `CorrectionFormulaOf`. Nothing here turns a standard into readable text. The power panel and the report need that text: the standard's usual name for a refusal message, and a caption for the chart and the page. So I add `CorrectionTitle`, which gives the spelled name ("DIN 70020") or the Czech "Bez korekce" for none. I also add `CorrectionLabel`, which returns empty for SAE J1349, "Bez korekce" for none, and "Korekce:" plus the name otherwise. It runs its Czech text through an optional `TextTranslator`. A default-constructed translator leaves the Czech as it is, which suits the command-line tool and tests. That needs base/file_error.h, probably where `TextTranslator` lives.

Keeping the label logic in one shared function means the window and the CLI produce the same bytes. The panel has to store the standard and humidity, pass the label into the update inputs, and flag the results when the weather is outside what a standard accepts. A test should check that the window's report matches the CLI's for sae-j1349, din70020 and none. The report should contain no "Korekce" text for the program's own correction.